When the validator runs a plugin in its child process, there is no way to see what actually passed between host and plugin. A hang or crash gets summed up as a single finding naming the last call, but the sequence leading up to it is lost. We want an opt-in `--log` that writes one line per call to stderr as it happens. That covers the host's calls into the plugin and the plugin's calls back into the host, starting before the entry point is called. Calls made on a second thread should be marked as such. This matters because diagnosing a misbehaving plugin needs the full call history.

Today `createInstance` resets the call kind, beats the heartbeat, and calls `PluginInstance::create`. It then attaches a `requestObserver` to the new instance. That observer beats progress and, only on the sequence-playing threads (`notesCalls`), stores the current call into `ChildProgress` so a hang can name it. Nothing is written anywhere else. The host side (`host.observer`) is never hooked at all. So the calls the plugin makes back into the host during the entry point, before any instance exists, are invisible.

I'll give `PlayerContext` a log descriptor, -1 when `--log` is off. The child runner dups stderr for it, and `writeLogLine` handles partial writes and EINTR. Before calling the entry, I install `host.observer` so the host calls from inside the entry get logged, and write an entry line with the module path. I'll split the instance hook out into `observe(PluginInstance&)`. Then an instance made some other way than through `createInstance` can get the same heartbeat and logging. Both lambdas capture the fd by value rather than `this`, since they may fire on other threads. Lines on a thread where `notesCalls` is false get a "(second thread)" suffix. I also want that off-thread case to stop being silent for hang reporting. It will record `request.index` into `threadParameter` before returning, while still leaving the main call slots untouched so the named hang call stays accurate. The no-instance failure moves to `FindingKind::NoInstance`, matching the sink's new signature.

A test should check three things. With logging on, lines appear for host calls made during the entry, before any instance request. Second-thread calls carry the suffix. With no log descriptor, nothing is written and the hang-naming behaviour is unchanged.